The window-list benchmark reports each list's first open in its window, untimed in the medians, as the memory cost when neither server nor client has anything to reuse. That figure stands alone, though. Nothing shows how it compares to the repeated opens, and there is no raw SQLite baseline for a cold first read. Without those, a slow first open cannot be put down to our stack or to SQLite's own cold cost. The printed line should also give the first open as a multiple of the repeated median, and raw SQLite's first read of the same statement on a freshly opened connection.

Today `measure` runs one untimed warm-up iteration (run == -1) and then `g_runs` timed ones. On each iteration it asks `RawBeside` to read the translated statement on the connection every run shares, `raw.sqlite.db`. The first open of our side is kept in `firstOpen` (a `PaintWatch::Times`) and printed at the end with its whole time, processor times and page faults. Raw SQLite has nothing comparable. By the time it reads, the shared connection has already prepared and read that statement on earlier calls, so its cache and pages are warm. Set our cold first open against raw's warm medians and the gap mixes two things: what we add, and what any cold read costs.

The honest comparison is raw SQLite reading the statement on a connection opened just for that read. That matches what a program does on its first open of the day. `RawBeside` runs its reads on its own thread so that processor time is measured there. The fresh read has to happen on that same thread, so I give `read` a `fresh` flag and pass it across under the mutex like `m_sql` and `m_firstRows`. When the flag is set, `serve` builds a `bench::TranslatedRaw` on the file and reads with its `sqlite.db`, and the object is dropped once the run ends. For that, `RawBeside` needs the file path as well as the shared `sqlite3*`, so the constructor takes both. In `main` I pass `rawFolder.filePath("raw.db")`, the same path `raw` was built from. A `unique_ptr` holds the optional connection, so `<memory>` goes in, and `std::move` of the path needs `<utility>`.

I create the connection before the processor and wait counters are read. That way the times cover the read and not the open, and only the read's own work is timed. The open still costs something real, but it is not SQLite's first read of the statement, and my text calls it the first read. Opening the connection on the calling thread and handing it over would also work. It would break the rule that every raw figure comes from the beside thread, and the `fresh` flag keeps that rule with less plumbing.

The fresh read happens only when run < 0, alongside our side's untimed first open. It asks for one first row, because `firstRows` is still 0 at that point, just as the warm-up read clamps to `std::max(1, firstRows)`. It goes into `rawFirstOpen` and never into the medians, so the normal raw read of that iteration still runs on the shared connection and keeps the same warming role as before. I keep only `times.wholeMs` from it for printing; processor and wait time are measured but left out of the line for now.

The print gains two things. One is the ratio of first open to repeated whole median, guarded so it prints 0 when the median is not positive, the same pattern as the existing raw ratio. The other is the raw fresh whole time. The header comment has to say the first open now sits beside its repeated open and raw SQLite's own first read. The PostgreSQL peer's generic `fetch` follows a similar "first on a connection of its own" idea elsewhere, and nothing here depends on it.

To check it, each list's line should carry a finite ratio and a raw first figure. The fresh connection has to actually be opened and closed per call, so the shared connection's state is untouched. And the median columns should show no more variance than they do now.